Two problems with saved jobs. The alignment of a row can be any text typed by hand. Anything other than 置中, 靠左 or 靠右 prints centred, so the printout differs from what the row says. Such a text can also be written into a job file that opening then has to refuse. Saving and opening should both refuse an alignment that is not one of the three words or blank, and name the row.

The second problem is that a job keeps its picture as a full path. When a job folder is copied to another computer, the logo is lost. A picture inside the job's folder should travel with the folder.

JobProblem already walks every block and row and returns the first problem it finds, such as text that is too long or contains control characters. The alignment column, blk_array, is only checked for its row count, not for what each row holds. I'll add a per-row check next to the existing ones, with the field name built by Field(row_place, "blk_array"), so the message reads "第 2 區段第 3 行的「對齊」(blk_array)…". Save probably runs JobProblem before writing and open probably runs it on a read file, so one check should cover both the save refusal and the open refusal. I still need to confirm both paths go through it. An empty alignment has to pass, because a row that was never set holds nothing. The allowed words come from AlignmentWords(), so the message and the check cannot drift apart. Hand-typed text can be long, so the message cuts it at 20 characters and adds "…". The words are joined with a translatable "、".

For pictures I'll add two functions. PictureAsStored turns the picture path into the form written into the job. PictureAsUsed turns the stored form back into a real path. A blank picture passes through unchanged. Without a job path, such as an unsaved job, the stored form is the cleaned absolute path. With a job path, the picture is made relative to the job's folder. That relative path is used only if it stays inside the folder. It falls back to absolute when it is "..", starts with "../", or is itself absolute, which can happen on a different drive. On the way back, a path that is absolute or blank, or a call with no job path, is returned unchanged. Anything else is resolved against the job's folder.

The callers still need a look: saving, opening, the recovery file and --print must all use the same pair so that they agree. Tests should cover a bad alignment refused on save and on open, with the exact message. They should also check that a picture in the jobs folder is stored relative and one outside it keeps its full path, and that the job file, the recovery file and --print all find the picture.